When a print of the score sheet or of a wrong-answer question fails, a screen reader user only hears that it "could not be printed". There is no reason given. A sighted candidate can walk to the printer and see what happened, but a blind candidate cannot. The announcement should say why the print failed, for example no printer set up, the print cancelled, or a printer error, and still bring up no dialog box.

Today QtWindowServices::printScreen returns a plain bool. It returns false for a null screen, for a null default printer, and when painter.begin fails. At the end it returns whether printerState is neither Error nor Aborted. Those separate causes all collapse into one false, so the callers in ScoreSheet and WrongAnswerScreen can only announce a generic failure. I'll change the interface to return Result<> and have each failure carry its own sentence. I can name the printer from info.printerName() where that helps, and I'll tell Aborted apart from Error. The Failure code stays 0 because nobody branches on it.

The sentence is built the same way on both screens, so I'd rather add one shared helper next to the interface than repeat the ternary in each caller. Each caller then just announces printedSentence(what, printScreen(...)). The scripted test double needs the same signature, and its no-printer message should match the real one, so tests read a realistic string. The interface comment should say that callers still show no box. The tests need to pin the full spoken text on both screens without a printer, including the appended reason, and confirm that the success wording is unchanged.